The editor's state exposes where the current channel's record lives as two loose fields, a block and an offset. Nothing ties the two together, so a caller can read or set one without the other. We want the record's place to read as one location with a block and an index. The channel display tests should check it that way.

Right now the tests for the channel display read window->state().recordBlock and window->state().recordOffset as two separate numbers. An active FM channel should land at block 8, offset 79. An inactive channel should still set block 9, offset 53, so that entries made there have a place. The state is being reworked: the editor window now takes its store from a shared EditHistory, and the controls are handed to EditorHandlers as one bundle. Alongside that, the record's place should become a single location value, reached through recordLocation(), with block and index members. "Index" fits better than "offset" for a record's position within a block.

The expected numbers stay exactly as they are. Only the way of reading them changes, so these tests should keep pinning the same positions, including the inactive-channel case where no byte of the store changes. The edit tests that open on the radio's current channel need the same rename. Any other code that still reads recordBlock or recordOffset probably needs a look too.